Today, if the settings ini grows past the size bound, it is refused whole and the player gets the default settings. That happens even though their language and window choices sit in its first lines. Saving also writes the file in place, so a failed save can leave a half-written file and lose the settings. Wanted: an overlong ini still yields the whole lines near its top, and a failed save keeps the old file intact.

loadSettings currently reads the ini through readRegularFile with MAX_SETTINGS_FILE_BYTES, a bound private to the implementation. A file past that bound comes back as a fault, so the defaults win. saveSettings uses writeWholeFile, which writes over the file in place, and its own comment admits a failure may leave a partial file. I'll switch the load to the reader that returns the whole lines within the first maxBytes bytes. The last line the bound cuts must not count, because a cut "autosave_minutes=10" would read as 1. The legacy files keep being refused past the bound. The save goes through replaceFileAtomically, so a failed write leaves the old text. That also makes the in-place writer unneeded.

The bound moves into the header, because the test has to build a file sized exactly against it. The header comments should describe the new behaviour: lines within the bound count, and a failed save keeps the old text. The test should build a file whose bound falls inside a line. It should check that the settings above that line load, and that the cut line and everything after it are ignored. Then a save followed by a reload should keep what was read.